The cash line list at the counter sizes its columns by Qt's defaults. Barcodes, amounts and other figures can be cut off or elided, so a cashier may misread them. Every column should widen to show its header and its values in full.

SetUpCashLineList sets the five headers, turns off root decoration and allows single selection. It sets no widths, so each column keeps the default section size whether a row holds a long barcode or a short unit. The same clipping shows up in other lists across the app. The plan is to move all of them to one shared helper, KeepColumnRules from platform/widgets/ListColumnRules.h. It takes a rule per column and keeps applying it, instead of some lists calling setColumnWidth once with fixed numbers.

This list has no name column or greeting column that should absorb leftover space, so a stretch rule doesn't fit. Every column gets ColumnRule::Fit. Column 0 is the barcode, so it also gets ColumnSample::Barcode, and its width is probably sized from a sample barcode rather than only from the rows present. That way an empty list doesn't come up too narrow and then jump when lines arrive. ShowCashLines should need no change, but that is worth checking.

A test should fill the list with a long barcode and large amounts. It should then check that each column is at least as wide as its header and its widest text, and that column 0 is wide enough even when the list is empty.